Parsing a form adds one small name/value pair to its store for each pair in the input. That makes the small-pair add step, and the block reservation it does, the inner step of every form parse. Today both are plain out-of-line member functions near the end of the source file, after the code that calls them, so each pair may cost a real call. Parsing should not pay that per-pair overhead. Stored bytes, block growth and everything callers can observe must stay exactly as they are.

Right now `FormValues::AddSmall` and `FormValues::Reserve` sit near the bottom of the file, after `clear()` and next to `AddLarge`. `AddSmall` writes two varints, a head of twice the name length and then the value length, followed by the name and value bytes. It takes that space from `Reserve`. `Reserve` opens a new block when none exists or the last one lacks room. The first block is `kFirstBlockBytes`, each later one doubles up to `kMaxBlockBytes`, and no block is smaller than the request. The work per pair is tiny, so the call itself is a real share of the cost. The code comes after its callers and carries no inline hint, so the compiler may well keep it as a call.

My plan is to move both definitions up, just after `Iterator::Settle()` and before the lookup code and the other callers, mark them `inline`, and add a short comment saying why they sit there. Their bodies stay word for word the same. I could instead move them into the header so any translation unit could inline them. That would expose the `Block` layout and growth constants to every includer and enlarge the header for a gain that matters only inside parsing, so I keep them in this file.

The catch with `inline` on a member defined in a .cpp is that the definition is visible only in this translation unit. If any other file calls `AddSmall` or `Reserve` directly, it will fail to link. Before I make the change I need to confirm that every caller is in this file, probably through a public `Add` that picks small or large. `AddLarge` stays out of line and still calls `Reserve`, and it can now use the inline copy too. Nothing else should need to change. The test and parser reformatting that goes along with this is whitespace only.

Behaviour is meant to be identical, so the tests to lean on are the existing ones. Values must come out the same however the url-encoded text is split, whether cut at any byte or fed byte by byte. Bodies must read the same in reads of any size, which crosses block boundaries and exercises the growth path in `Reserve`. Those tests should pass unchanged.